Several test files repeat the same block to register a window class and create a top-level window. The settings-store agent test is one of them. I want these tests to share one way of making such a window, so the boilerplate stops drifting between files and new tests can make one in a single call.

In the test TurningTheAgentOnRegistersStartsAndNotifiesIt, I fill a WNDCLASSA with AgentProc and the module handle, call RegisterClassA, then make a 10x10 WS_OVERLAPPED window titled kAgentWindowTitle. This stands in for the running agent, so that Save can notify it and AgentProc can bump agentHeard. The host, launch and system-helper tests each carry a near copy of the same code. I am moving it into one shared helper, MakeTestWindow, in the test utilities. I replace each copy with a call to it, though the host tests keep their local MakeWindow wrapper around it.

Here I must pass AgentProc and WS_OVERLAPPED explicitly. The helper defaults to DefWindowProcA and a visible WS_OVERLAPPEDWINDOW, and the agent window should stay hidden and must keep its own window procedure. The helper makes the window 300x200 instead of 10x10. That should not matter for a hidden window that only receives messages. RegisterClassA failing on a repeat registration is ignored, as it is today. The existing assertions on agentHeard after s.Save and PumpMessages still pin the behaviour down.